Every text is treated as Dutch when it is turned into SSML, and for other languages that goes wrong. The Dutch word list rewrites words in, say, an English or French text into Dutch spellings. Every "&" becomes the Dutch " en ", even when the voice reads English. Now that texts can be read in English, French, German, Italian or Spanish, the conversion has to know the text's language. For a language other than Dutch, the word list should not apply and "&" should be left for that voice to say in its own language. Dutch texts should come out exactly as they do today.

Right now toSsml takes only the text and an optional Lexicon. Two things in it assume Dutch. The first is appendWord: when a lexicon is given, any word found in it is replaced by its spelled pronunciation. The second is appendEscapedXml, which turns '&' into " en " because espeak-ng's Dutch voice would otherwise say "and". Both are right for Dutch and wrong for every other language. With an English voice, "&" should just be escaped as "&amp;" so the voice says it itself, and a Dutch respelling like "kaffee" has no place in an English sentence.

I'll add a language parameter to toSsml that defaults to "nl", so callers and tests that don't pass one keep today's output. Inside, I work out a dutch flag once. When it is false I set the lexicon pointer to null. That is simpler than passing the language through every lookup, and it ensures appendWord never consults the list. The '&' case still needs the flag, so appendWord and appendEscapedXml both take a bool dutch and pass it along. Both the word path and the single-character path must honour it. A stressed or unstressed word is also built through appendWord, so it follows the same rule. I considered having the caller pass a null lexicon for non-Dutch texts, but the "&" handling would still need the language. Keeping both decisions inside toSsml puts them in one place.

I compare against "nl" exactly. An empty or unknown code would be treated as non-Dutch here. The caller probably sets the language to "nl" for null or empty input and rejects unknown codes before they reach this function, but I should confirm that in the code that sets the language. The header comment for toSsml needs updating to say the lexicon and the "&" rule apply to Dutch only. The say path must pass the current language in. The transcript line and voice selection change with it, but those belong to other files.

The test should take one input holding a lexicon word, an "&" and a cp1252 é, and run it twice. Read as "en", it must keep the word, escape "&" as "&amp;" and still convert é to UTF-8. Read as "nl", it must apply the lexicon and produce " en ". The existing cases without a language argument must pass unchanged.